The side bar's public interface has grown wider than its callers need. Besides the controls and timers the event handlers and tests actually drive, it exposes a window top reader, the shelf drop label, the to-do list and box, the add-to-do icon, the save-note icon, the launcher's app-name label, the go-screen icon and the key-hold timer. That invites outside code to reach into widgets it has no business touching. The declaration comments for the screenshot hot key and the notes-selection save also run long. Please narrow the interface to what is used and tighten those comments without changing their meaning.

SideBarView currently hands out references to nearly every widget it owns. Some of them have a reason to be public. The clipboard rows, their locks, the file-shelf rows, txtNotes, txtExec, imgSS and lblInfo are read or driven from outside, and so are the fade, clipboard, hot-key and key-holding timers. Others seem to have no reason. These are TopTwips, lblFDrop, lstToDo, txtToDo, img, imgSaveNote, lblAppName, imgGoScreen and tKeyHold. They were probably exposed only because every control got an accessor. My plan is to drop those nine accessors and leave the rest of the class alone.

The other way would be to keep them and mark them internal with a comment. That still leaves them callable, though, and a comment does not stop new code from depending on them. Deleting them lets the compiler enforce the boundary. The backing members stay, because the view still needs them to run its own handlers. LeftTwips stays as well, beside MoveTwips, since the glide code that reads the left edge still needs it. Losing TopTwips only means nothing outside can read the top. Before I delete anything I still need to search the whole project, including the tests, for each of the nine names. A remaining caller means either keeping that accessor or moving the logic into the view, and I would rather find that out than guess.

The comments on TakeHotKeyScreenshot and SaveNotesSelection say the right things but take two and three lines to do it. I want to compress them and keep every promise in them. The screenshot comment must still say that the configured kind is taken, that a failed save shows a box, and that the key does nothing while the box is open. The notes comment must still cover three cases: nothing selected, a cancelled dialog, and a failed write, which shows a message. In all three the notes are left unchanged, and the function returns true only when the text moved. The comments on LoadConfig, ReloadSettings and SaveAll in the settings header get the same tightening, with their meaning unchanged.

No behaviour changes, so the real check is that everything still compiles and the existing tests still pass. The tests that call the tick and mouse handlers and read the remaining accessors should be untouched. If a test turns out to use one of the removed accessors, I will rewrite it to check the observable effect instead of the widget.